The star-set noise floors in the subset-shape metrology benchmark come from one static noisy pair. These floors are the scatter of u and of the subset and fitted strains, and they feed the MEI figure and the comparison against the predicted sigma. At the larger subsets, few independent subsets contribute, so a single pair's scatter is itself uncertain by a few percent. That uncertainty blurs the affine-against-quadratic comparison. The noise floors should instead be averaged over several independent static noise realisations, so the reported figures are steadier. The count of left-out points should still be reported.

Today `main` builds the star set with one static pair: the clean star reference is noised twice, with seeds 3 and 4. `measure_star` correlates that pair with `correlate_guided` and keeps only the valid points. It then sets `f.noise_u`, `f.noise_exx_subset` and `f.noise_exx_fit` from `robust_std`, sets `f.predicted_u` from the mean of `sigma_u`, and sets `f.noise_dropped` from the count of points `robust_std` leaves out. At subset 29 this pair gives only about 300 independent subsets, so the standard deviation estimate carries a relative error of roughly 4 %. That error is comparable to the differences I want the shapes to show, and MEI = noise × l10% inherits it directly.

The fix is to use several static pairs, and I will use four, held in one named constant so the count is plain and easy to change. `StarSet` loses its two lone matrices and gains a vector of pairs. I use `std::pair` and include `<utility>` for it. Seeds continue the existing pattern: pair k uses 3 + 2k and 4 + 2k. The first pair therefore reproduces the old one exactly, and no later seed collides with the seeds 1 and 2 used by the noisy deformed pair.

One alternative the code suggests is to pool the points of all pairs into a single vector and call `robust_std` once. I prefer to compute the robust std per pair and combine the results as the RMS, sqrt(mean of σ²), because that is the proper way to average variances from equal-sized samples. It also keeps the outlier rejection local to each realisation, so a bad pair cannot shift the cutoff for the others. The predicted sigma is a mean of per-point predictions, so it is averaged linearly across pairs rather than in quadrature. `f.noise_dropped` becomes the sum over pairs. It has to be zeroed before the loop, since it was previously assigned rather than accumulated. The dropped count from the strain calls is still discarded, as before, because `dropped` is reused and only the count from the u call is added.

Edge cases are few. The pair count is a compile-time constant of four, so the division by the number of pairs cannot hit zero. If some pair had no valid points, `robust_std` and `mean` would see empty vectors. That was already possible with one pair, and whether those helpers guard against it probably still needs a look. The comments describing the noise floors, at the top of the file and near `add_noise`, have to say "four static noisy pairs" and describe the RMS combination, so the printed figures match their description.

The runtime cost is four correlations per setting instead of one on the static pair. This is small next to the rest of the benchmark, though the speed figure is taken from the noisy star run, not from these, so it is unaffected. Whatever prints `noise_dropped` now reports a total over four pairs. Its label may deserve a check so readers do not compare it against an old single-pair count.

For verification, the first pair's figures should equal the old ones bit for bit, since the seeds and the config are unchanged. With four pairs the noise floors should land close to the old values, and their spread across reruns with shifted seeds should shrink by about half. The predicted u should stay essentially flat, because it averages predictions that barely depend on the noise realisation.